Stopping the HTTP endpoint cuts off answers that are still being written. Once sessions end, their request tasks may still be sending the last events and the ends of the bodies, and the connection closes under them. Stop should let those writes finish. The wait must be bounded and configurable, so a client that stopped reading cannot hold a stop indefinitely.

In `MCPHTTPServer::stop`, once the sessions are ended, the code calls `group->shutdownGracefully()` right away and only then drains `exchanges_`. Shutting the loop down closes every connection, so any request task still writing fails at once. That is good for a task stuck on a peer that does not read. It is bad for an ordinary answer that was about to finish its last event or the end of its chunked body: that answer gets truncated. The obvious fix, draining the exchanges before the shutdown with no limit, would let one non-reading client hang the stop for ever. So I take `exchanges_` out first and drain it with a timeout taken from a new configuration field, `stopGracePeriod`. I give it a default in the header and fill it in `forPort`. After that comes the shutdown and then the existing unbounded drain, which now only has to wait for tasks that the closed connections fail. `closeAndDrain` probably needs an overload that accepts this bound.

The test has to pin down the bound. I give the endpoint a 20 ms grace period and connect a client whose receive buffer is small. `SO_RCVBUF` must be set before connecting so the advertised window is small from the start, which means `RawHTTPClient` needs that option and a public `readLine`. The client sends a ping whose id is 3 MiB, reads the head, the priming chunk and the answer's size line, and then stops reading. The stop must still return, the port must refuse connections, and the rest of the body must be shorter than the id.